The results file tests never check what happens when another program holds a lock on the file. Appending should wait for that lock and, if it is never let go, give up with the reason "файл занят другой программой". Reading should wait only for a write lock. The sharing test only proves that reads through the normal loader do not fail. It never shows that a reader taking no lock sees only whole lines while several programs append. The test for control characters in names also skips U+0080–U+009F, which must be blanked like the others.

Today the sharing test starts two copies of this test binary with --append-lines. Each appends 10000 lines named "first" or "second", numbered in the second field. Meanwhile the parent calls LoadResults in a loop and accepts a ResultsFailure only while res.txt does not exist yet. This checks the loader, which probably takes its own lock, but not what a reader without any lock sees. The names differ in length, so lines differ in length and may cross a page of the file cache. There even a single write can show to an unlocking reader in two steps, so a check at byte level would give false alarms. Nothing tests a lock held by someone else.

Record locks from fcntl belong to a process, so a lock taken in the test process would never conflict with its own appends. The holder has to be another process. I will broaden the helper dispatch in main: any four-argument call starting with "--" goes to one helper function. That helper handles --append-lines WHO COUNT and a new --hold-lock r|w MS. The lock holder opens res.txt, takes the lock with F_SETLK, and writes "locked" to stdout so the parent knows the lock is in place. It lets go after MS milliseconds, or, with MS 0, when its stdin ends. The parent ends it with closeWriteChannel and needs no sleeps to guess timing.

The lock test is data-driven. A write lock held until the test lets go makes the append fail with the busy reason and makes the read fail. A read lock still makes the append fail but lets the read go on and see one record. A write lock let go after 300 ms should be waited out and the append should succeed. For the held-forever rows I construct ResultsFile with a short 100 ms wait so the row stays quick. For the let-go row I pass the class's normal lock wait. This depends on ResultsFile taking a path and a wait, and the append failure carrying a reason(); I still need to check the class side matches. After every row the file must be byte-exact: the example line once, or twice when the append went through. A failed append must leave nothing behind.

For the sharing test I make every line exactly 32 bytes. The name is the writer's letter and an eight-digit zero-padded number, and all other fields are fixed. A quoted 10-character name plus ",1,2,3,4,5,6,0.125\r\n" gives 32. Then no line crosses a page. The reader opens res.txt itself and calls ::read in a loop. After every read the total bytes seen must be a multiple of 32. It stops when a read returns nothing and all writers have finished, or when the 120000 ms patience runs out. The file lives in /dev/shm when that is a writable folder, so appends are not slowed by a disk. I use three writers with 3000 lines each.

At the end each writer must have exited normally with code 0, and the file must be exactly 3 × 3000 × 32 bytes. Walking it 32 bytes at a time, each line must equal formatLine of the next expected numbered record for that writer. That proves no line is lost, doubled or reordered within one program. It needs formatLine to be callable from the test.

Separately, the "line breaks and controls" row gains U+0080, U+009F and U+00A0. The first two are control characters and must become spaces. U+00A0 is a letter of the code page and must come out as byte A0.